The fast AVX2/FMA vector logf and cosf lanes are used only when glibc reports exactly "2.36". On any other glibc, including the releases whose logf and cosf the lanes reproduce bit for bit, the program quietly falls back to the slower scalar path. The lanes should serve on every C library version that has those same functions, which is 2.29 to 2.43. They should stay off for versions outside that range and for version strings that cannot be read, such as trailing junk or an empty string.

Right now avx2WithTheProvenLibrary does a strcmp of gnu_get_libc_version() against the constant provenLibraryVersion, "2.36". After that it checks the rounding mode and that logf and cosf resolve to libm.so.6. So an exact string match is the whole version test. Any other release is refused, even one whose logf and cosf are the same as those the lanes were proven against. That includes development builds with a third part, like "2.39.9000". Users on those systems get correct tables but slow runs.

I'm replacing the constant with a public function, provenLibraryVersion(std::string_view), which parses the string as numbers with std::from_chars instead of comparing text. It needs MAJOR, a dot, and MINOR, with nothing after them except an optional further "." part. Then it accepts major 2 with minor from 29 to 43 inclusive. I'm using numeric parsing because string comparison breaks here: lexically "2.4" sorts between "2.36" and "2.43", but it is an old release and must be refused. I also have to handle these cases: an empty string, a missing dot, a number that overflows, and a suffix like "2.36x", where from_chars stops at 'x' and the parse must fail. The function only reads the view's data and size, so the empty case is fine. The <cstring> include goes, and <charconv> and <system_error> come in. The function needs a declaration in the shared header so tests can reach it.

The existing test that skipped unless the version was exactly "2.36" should use the new predicate and report the 2.29–2.43 range in its skip message. A new test should run the chosen-math program under a shim that fakes the libc version. It should pin 2.28 and 2.44 as scalar, 2.29, 2.36, 2.43 and "2.39.9000" as the fastest lanes, and "2.4", "3.36", "2.36x" and "" as scalar.